In the main window, assigning trucks to documents is slow and error-prone. The only way to assign is to select a document and double-click a truck. A long document list gives no quick way to find one. Nothing clearly shows which rows hold unsaved assignments or how many there are. When a colleague changes a document's truck meanwhile, our save can silently overwrite it.

We want these additions:
- dragging a truck onto a document assigns it
- typing on the list, or a find field (Ctrl+F, F3 for the next match), finds a document
- unsaved rows are visibly marked and counted
- a save refused because of a colleague's change is reported once, with an offer to reload
- the list can be exported to CSV (Datei › Exportieren ...)
- a right-click "Verlauf ..." shows a document's truck history, newest first

FMStart today reads the document list into ctList1 and the trucks into ctList2. It assigns through zuordnen on a double-click and writes through speichern. The print dialog is already injectable via DruckerWahl, and I mirror that for the export. A DateiWahl callback returns the chosen path, or an empty string on cancel. The default uses QFileDialog::getSaveFileName with "belege.csv" and a CSV filter, and tests can swap in a temporary path. exportieren writes the list as shown, with unsaved rows marked. Writing through QSaveFile means a failed export leaves no half-written file.

For drag and drop I let ctList2 drag rows and ctList1 accept drops. lkwAbgelegt then does exactly what selecting both rows and double-clicking the truck does. It should not grow a second assignment path that drifts away from zuordnen. The test has to pin that down by comparing texts, tags, marks and selection between the two ways, and by checking that a drop shows no box. It should cover:
- the empty truck row, which removes a truck
- the last row
- two drops onto one row
- a drop below the rows, which must change nothing and show no box

Unsaved rows get a "* " marker before the truck column and bold text. Their count sits in a new Ungespeichert label left of "Speichern". ungespeichertZeigen recomputes both after every assignment, save and reload, so the count cannot fall out of step with the marks.

Finding has two entry points. Typing letters or digits on the list is caught by an eventFilter on ctList1's view. The characters are collected in m_getippt, with m_getipptAm remembering when the last one came, so a pause probably starts a new search. Ctrl+F opens Suchfeld instead, placed in the free room right of the document types. Enter and F3 go on to the next match, and closing hides the field again. The field filters nothing; it only moves the selection. Both entry points end in springen(suche, ab), which selects the first matching row from ab on and returns false when none matches. That way wrapping and "no match" behave the same for both.

The concurrency problem is the serious one. Today speichern sends only the new truck, so a colleague's change made between reading and saving is overwritten. I keep m_lkwGelesen, holding per row the truck key as last read or saved, with "" for none. It holds std::optional because older servers may not report it, and then there is nothing to check against. The save sends that expected value along, so the server can refuse rows whose document changed meanwhile. I gather all refusal reasons into one abgelehntMelden box that offers to read the list again, rather than one box per row. Refused rows must stay marked unsaved. m_lkwGelesen must be refreshed for rows that did save, and rebuilt on every listeLesen.

"Verlauf ..." sits in a pop-up menu, mBeleg, opened by ctList1_MouseDown on the right button. verlaufZeigen fills a small dialog, created once and reused through m_verlaufFenster and m_verlaufListe, with the truck's changes newest first. The export action mExport goes into the Datei menu between Login and the separator. Besides the unit tests, a server test should let a second connection assign a truck through the old four-argument setlkwnr call. It should then check that our save is refused with a message rather than overwriting.